The solving-method tests keep their own copies of helpers that the engine tests already have: one reads the one-line puzzles of a test-data file, one builds a candidate bit mask. The method tests should use the engine tests' shared helpers, so there is one reader and one mask builder.

Today the method-test support header defines PuzzlesOf, which opens a file under QUORBEL_TEST_DATA. It strips trailing carriage returns and spaces and keeps the lines whose length OneLineGridWidth accepts. The header also defines Values, which ORs ValueBit over a list. The engine test support header provides ReadPuzzleFile and MaskOf for the same jobs, so the method tests duplicate that code. I'll include the engine support header, drop both local helpers and the fstream include, and switch every caller to the shared names. That covers this soundness test, the colouring, group and forcing tests, and the SolveRepeatedly tests.

One thing still needs a look: ReadPuzzleFile must filter lines the same way PuzzlesOf did, including the trailing-whitespace trimming and the width check. The tests index fixed positions, such as puzzles-9.txt [1] and [3], so a different filter would shift which puzzle each test gets. ASSERT_FALSE(puzzles.empty()) already catches a reader that finds nothing. No new test is needed, because the existing ones exercise the shared helpers.